Links between notes should work properly inside the note editor. Today every link in the text is treated as a web address: clicking it hands the target to the external opener, and hovering shows the raw target string. A link that points at another note in the file should select that note in the notes tree when clicked. Its tooltip should be readable. If the note it points at has been deleted, the link should be visibly marked as broken in the text. Clicking a broken link should tell the user the note no longer exists rather than failing silently.

Right now the editor knows only one kind of link. `mouseReleaseEvent` checks that press and release hit the same character. It looks up the range with `RvLinkAt`, and if there is one it calls `Opener()(RvTargetUrl(link.Target))`. The help-event branch of `event` shows `link.Target` verbatim in a `QToolTip`. A target that names a note goes to the system opener like any URL, and the tooltip shows an internal string that means nothing to the user. Nothing in `paintEvent` tells a dangling note link apart from a good one.

For the click, I branch on `RvNoteLinkID(link.Target)`. A non-zero ID means a note link; anything else keeps going through `Opener()`. The editor widget should not reach into the notes tree or the data model, so it emits a `NoteLinkClicked(qint32)` signal and lets the window decide what to do. That matters because selecting a note replaces the very document whose mouse release is still being handled. The main form can connect with a queued connection and look the ID up there, reporting a missing note with a message. The tooltip goes through a helper, `RvLinkToolTip`, so note links can show something readable.

For broken links I add a pass after `PaintEditorViewport` has done Qt's own painting, so the mark sits on top of the text. I start at the block under viewport point (0,0), found with `cursorForPosition`, and stop once a block's bounding rect begins below the visible bottom. That way only the visible part of a long note is walked. Inside each block I iterate fragments and skip any that are invalid or not anchors. I also skip anchors that are not note links or whose note `RvNoteExists` reports as present.

A link can wrap across lines, so for each `QTextLine` I clip the fragment's range to the line's text span and skip empty overlaps. I draw a dashed line from `cursorToX(from)` to `cursorToX(to)`, about two thirds of the ascent down, in `RvBrokenLinkColor`. Positions are offset by both scroll bar values, so horizontal scrolling is covered too. Blocks without a layout are skipped. Because the mark depends on the note list and not on the text, the main window has to repaint the editor viewport when items are added or removed. The header also needs the signal and the private painter declaration.

Tests should pin several things down. A click on a note link emits the signal with the right ID and does not call the opener, while an ordinary URL still opens. The tooltip for a note link is not the raw target. A dangling link that wraps over two lines is marked on both lines, and a link whose note exists is not marked at all.